The mesh, patch and polygon face emitters each repeat the same setup for a new face record: texture, no effect, type, and where its vertices and indices begin. This setup should live in one place so the emitters cannot drift apart, while compiled output stays byte-for-byte the same.

Today `emitMeshFace` builds its `bsp::BspFace` by hand. It zero-initialises the record, copies `s.texture`, sets `effect` to -1 and `type` to `bsp::FaceMesh`, and records `firstVertex` and `firstMeshVertex` from the current sizes of `out.vertices` and `out.meshVertices`. Patch and polygon emission do the same steps with a different type. Because the block is copied three times, a change to the face defaults would have to be made three times, which is easy to get wrong. I am moving the common start into a shared inline helper next to `LevelLumps` that takes the texture, the type and the lumps. Each emitter keeps its own per-kind fields, such as `vertexCount`, `meshVertexCount` and `lightmap` for meshes. I prefer this to a constructor on `BspFace`, because the record probably should stay a plain file struct.

The key ordering point is that the helper must run before any vertices or indices are appended. Otherwise the first offsets would point past the face's own data. In `emitMeshFace` it is already the first step, as before. The patch emitter used to set `meshVertexCount = 0` explicitly. The zero-initialised record still gives 0, so dropping that line is safe. A test should compile a map that has meshes, patches and brush polygons and check that the output is identical to before. In particular, every face's `firstVertex` and `firstMeshVertex` should match the lump positions where its data begins.